This filter source still defines four neighbourhood relief filters: LaplaceRelief, EmbossLeftRight, EmbossRightLeft and DiagonalRelief. They are to be taken out of this file so it no longer carries or maintains them. The neighbouring filters, such as BlurCrossWeighted and DiagonalEmboss, must keep producing exactly the same output. Nothing in the build should still point at the retired entry points. Whether these effects stay available somewhere else in the project, and under which names, has to be settled with the rest of the codebase. This file should simply stop providing them.

Here is what the four functions do today. All of them run through sourceInterior, which hands each one a source pointer, an output pointer and a stride, and all read neighbours with at(s, st, dy, dx, ch). LaplaceRelief splits P with splitColorRef into three per-channel biases. It then writes 8 times the centre minus the sum of the eight neighbours, plus the bias, clamped with clampByte. EmbossLeftRight and EmbossRightLeft subtract one three-pixel column from the other, in opposite directions, and add the split colour. They also deliberately store channel 0's result in o[2] and channel 2's in o[0], so blue and red trade places. DiagonalRelief takes no parameter. It computes a weighted difference across the main diagonal and writes v / 2 + 50.

The plan is plain deletion from this file. I am not folding them into some shared helper here, because the aim is that this file stops defining them at all. Rewriting them would just keep the same maintenance burden. If the project still wants these effects, the real implementations need to exist somewhere else. I have to check whether another file already provides or gains them before I assume they can vanish for good.

The nearby code needs care. DiagonalEmboss stays and still uses splitColorRef, and BlurCrossWeighted still calls inPlaceFilter. Neither should be touched. I do need to confirm that sourceInterior, at and clampByte are still used by some remaining filter in this translation unit. If they are not, they become dead code and may trigger unused-function warnings, depending on how they are declared. I should not delete them on a guess, though. Other filters further down the file may rely on them.

Other places also have to change. Any header declarations of the four functions must go or move. So must any dispatch table, name-to-function mapping or command parser that refers to them. Otherwise the build ends at an unresolved symbol at link time rather than a clear compile error. I expect a registry somewhere keyed by filter name or index. If the functions are removed rather than relocated, I need to decide what happens to callers that still request them, and that decision belongs with whoever owns that mapping.

For tests, I want proof that the project builds and links with nothing still referring to the four names. I also want DiagonalEmboss and BlurCrossWeighted to produce the same bytes for a fixed input frame and parameter as before. If the effects do live on elsewhere, a golden-image check should pin their exact behaviour. That includes the red/blue swap in both emboss variants and the + 50 offset with integer halving in DiagonalRelief. These details are easy to "fix" by accident, and doing so changes the output.